Puzzles rated as nested forcing chains are now a family of their own, but the best-times file has no rated table name for them. Their records need a stable name so they save and load correctly, while files already written keep reading the same.

TableName maps a rated table level to a fixed string from kNames, which is sized by TBestTimes::kRatedTables and indexed by table - kFirstRatedTable. The names are fixed here rather than taken from the solver, so the file reads the same whatever the solver later calls its families. The solver now has a Nested family after Forcing, and kRatedTables probably grows to cover it. If it does and kNames is not extended, the last slot is an empty string_view. A nested record would then be written under an empty name, which ParseRecord probably cannot map back to a level.

I add "nested" at the end, after "forcing", and not in the middle. Each name's position sets its level, so appending leaves every existing table's level and name unchanged, and older files still parse. IsTable already bounds rated levels by kRatedTables, so it takes the new level without any change in logic. I only rewrap it and the name list to the line width. Tests should round-trip a nested record, check that an old file loads unchanged, and check that IsTable accepts the last rated level and rejects the level one past it.